The main window reads and writes the settings file straight to the real disk, bypassing the injected file-system service that other file handling already goes through. Settings loading and saving at startup and on close should use the injected file system, so that faults like unreadable files or failing writes can be simulated in tests and behave consistently.

Today TForm1::LateStartUp calls LoadSettings with only the path under services_.ProgramFolder, and FormCloseQuery calls SaveSettings the same way, so both go to the disk directly. Meanwhile services_ already carries a Files pointer to a file-system object. The settings header is gaining overloads that take a FileSystem& first and keep the path-only versions as "the same on the real disk". I want the form to pass *services_.Files into both calls. That way the app honours whatever file system it was built with, including a faulty one in tests. This is better than keeping the disk-only overloads here, which would leave the form untestable for load and save faults. The include for the file-system header also moves from the records folder to platform/file_system.h, matching the other files.

The close path should keep its behaviour. The ClubFileCheckFailed context is passed through unchanged, and a kFailed outcome with a positive ErrorRow still shows the message. One thing to check is that services_.Files is never null when LateStartUp runs. Tests should pin down two things: a faulty file system that cannot read the file leaves the defaults at startup, and failing writes on close report row 96 while the old file stays.